The test helper make_recording packs its ffmpeg arguments into three dense lines. The option/value pairs are hard to read and review, and the layout does not match the formatter's output used elsewhere. It should be a purely cosmetic reformat that changes no behavior.

Right now make_recording passes run_ffmpeg a braced list of strings spread over three long lines. Flags and their values break across line ends, so "-preset" sits apart from "ultrafast", and it is hard to see which value goes with which option. Related files are being rewrapped for a wider line limit: the video_frame_problem one-liner, the run_and_verify_output signatures, and a header include order. So this list should follow the same formatting pass.

I plan to put one flag and its value on each row, aligned in two columns, with the trailing "file:" + path on its own row. The arguments must stay exactly the same and in the same order: testsrc2 at 160x120 and 30 fps, the 440 Hz sine at 48000 Hz, libx264 ultrafast with -g 60, yuv420p, and aac. No new test is needed, but the existing tests that use the recording should still pass unchanged.